The modal window ignores which name the program runs under, so a renamed copy behaves as the default "kvrt-update". Also, clicks and keys pressed while the window is busy are replayed afterwards onto controls the operator never saw. Neither should happen.

Today RunQtModal takes only the dialog and the shell, so anything it derives from the program's name is probably fixed. main now takes appName from the executable file itself, not argv[0], and picks its settings path from it. It should hand that same name to the window. I add an appName parameter defaulting to "kvrt-update", so other callers and tests keep building. I still need to check where RunQtModal uses the name inside, so that it matches plat::DefaultSettingsPath.

The second problem is input that queues up while QtDialogHost is busy. Once the window is free, those mouse and key events get delivered to whatever now sits under them. A private DropQueuedInput discards only that input. Posted messages and timers must still run, so I cannot just flush the whole event queue. A test should queue a click and a posted message during a busy period, then check that only the message arrives.